The grid table stores a text for every cell, so a grid with a very large number of rows costs memory and fill time in proportion to its size, even when the data already lives elsewhere and only a screenful is ever drawn. Grid owners need to be able to hand the grid an object that answers texts and colours per cell on demand, with the grid keeping nothing per cell except what the user types or pastes. Freezing fixed columns and resizing must not cause every row to be asked for either.

Today the table keeps a vector of CString sized rows times columns, plus 16-bit palette indices for background and foreground colours, and GetText simply returns a reference into m_texts. Resize moves those vectors around and then sets the sizes and notifies wx. That is fine for small grids, but a virtual grid of many rows pays for every cell up front, and the owner has to copy all its data in.

I want the table to take an optional CGridSource. With one set, GetText asks the source, except for cells the user has edited; those go into a map keyed by row and column packed into a 64-bit CellKey, so edits survive redraws without a full vector. Colours come straight from the source, and SetBkColour/SetFgColour become no-ops then, which the header comment should state. GetText can no longer return a const reference because the source produces a temporary, so it returns CString by value; callers holding the reference probably still need a look, though by value is safe for them. Setting the source drops all stored cells and typed texts; clearing it back to nullptr rebuilds an empty text vector of the current size.

Resize splits in two: the old cell-moving body becomes ResizeCells, used only without a source, while with a source I only erase typed texts that fall outside the new bounds. The size bookkeeping, fixed-count clamping and wx notifications stay shared after either branch. Rather than a separate virtual table class, keeping one table with a branch per accessor avoids touching CGridCtrl's ownership of m_pTable and the existing attr provider code.

The control also needs work: a SetSource passthrough that closes the editor and clears the attr cache, and care around freezing. wx looks at every row of a frozen column, so ApplyFixed should shrink a sourced table to one row past the fixed rows while freezing and grow it back, and ResizeTable should thaw only when the new size cuts into the frozen part, not on every resize. Helpers for top row, visible row count and EnsureVisible let owners page the source.

Tests should use a counting source that records asked rows and returns names per cell plus a coloured cell at row 7, column 2: texts and colours come from the source, a typed text overrides it and is dropped when a shrink excludes it, set colours are ignored, clearing the source restores empty cells, and freezing fixed columns on a huge grid does not ask for every row.